The test helpers that check the build's programs and write the sample game return a gtest AssertionResult, but a caller can call one as a bare statement and drop the result. A missing program or a failed mkgame then goes unreported, and the test carries on against a setup that does not exist. Ignoring these results should be caught at compile time.

ProgramsBuilt walks the given program paths and returns AssertionFailure when one is empty or does not exist. WriteSampleFolder checks kMkGame through ProgramsBuilt, then runs mkgame to write FOLDER/game. Both report failure only through the AssertionResult they return. Nothing makes a caller look at it, so a call written as a plain statement, not wrapped in ASSERT_TRUE or checked in an if, quietly swallows the failure. The helpers built on top of these have the same gap: EnterSampleGame in another file and the fixture method SampleGameRun::WriteSampleGame.

I mark all four [[nodiscard]] so that dropping the result draws a compiler warning. That is cheaper than auditing every call by hand, and it keeps covering calls written later. The calls I can see already bind the result and test it, so they stay as they are. Any other call site that ignores the result still needs a look, probably by building with warnings on. No runtime test applies here. The check belongs to the build: the test code has to compile cleanly with the attribute in place.